When a verification re-encodes the text, the last re-encoding only reaches callers through the observer's `reencoded` callback. Each caller has to copy and keep it for itself: the decode window stores it until the press ends, and the command line keeps the latest one to return as the verified encoding. That costs a copy of every re-encoding, and it spreads "which encoding did the press end with" across observers. The result of `decode_and_verify` should carry the last re-encoding itself, on every outcome, so that callers can take it over without copying.

Today `decode_and_verify` stores each successful re-encoding that it goes on to decode in `kept` and points `encoded` at it. It tells the observer through `reencoded` and then throws it away. When no key carries the reference text, it returns `GaveUp` right after calling `reencoded`, before moving the string into `kept`. Every return builds a bare `{outcome, text}`, so the observer is the only place the re-encoding ever surfaces. I want `DecodeResult` to gain an optional re-encoding and have every exit fill it in whenever one was made.

`kept` can also hold the handed-in text, which is not a re-encoding and must not be reported. So I track a flag. I reset it when a re-encoding starts, because `cipher_encode` can fail after an earlier round succeeded and the result should then carry nothing. I set it only after the move into `kept`. A small lambda then builds every result and moves `kept` out when the flag is set. That way the Accepted, Failed, EmptyText, loop-exhausted and give-up exits cannot drift apart. I move the give-up check below the assignment so that the one re-encoding left in the box is also handed over. I rename the local to `reencoding` so the name does not clash with the flag.

On the caller side, the window drops its own copy in `reencoded`. It takes the encoding from the result, or falls back to the handed encoding. `show_result` takes the result by value, so I read the outcome before moving the result. The CLI observer becomes a no-op and reads `result.reencoding`. Tests should pin these down: no re-encoding when a decoding is accepted without one; the re-encoding that passed is returned on acceptance; and on give-up the result equals the single observed write.